Sorting the room ledger list by clicking a column header is slow on large ledgers. Each click reloads the whole result set, and time goes into building the rows and into reading every value back from the engine. I want loading and freeing a result set to be noticeably cheaper. Reading, editing, adding, deleting and cancelling rows must behave exactly as before, and null fields must stay distinct from empty ones. The old set is still freed in the background after a sort, so it must never touch the engine from the wrong thread.

Right now `Recordset` keeps a `std::vector<Row>`, where each `Row` holds a rowid and its own `QVector<QString>` of values. `Open` fills it one row at a time. For each row it builds a `Row`, reserves `columns - first` slots and pushes one `columnText` result per column. So a ledger of many rows costs one heap allocation per row when it loads, and one deallocation per row when it dies. Since `lvwRoom_ColumnClick` reopens the set on every sort, that cost comes back with each click. The engine connection is also opened with its default per-call locking, which is paid on every column read.

I will store the rows side by side: a `rowids_` vector and a single row-major `cells_` vector of `QString`, with a `columns_` count taken from `names_.size()` once the names are known. The value at row r and column c then lives at r * columns_ + c. A private `cell(row, column)` accessor keeps that arithmetic in one place for the mutating paths, and `ValueAt` and `RowIdAt` in the header index the same way. I prefer this to keeping `Row` and just reserving more up front. Reserving would not remove the per-row `QVector` allocation, and that allocation is the real cost. `pendingNew_` becomes a plain `QVector<QString>` because it no longer needs a rowid beside it.

The layout only works if every stored row adds exactly `columns_` cells. `Open` pushes `columns - first` values per row, which matches `names_`. In `Update`'s insert path, the read-back row may come back short. The existing fallback to `pendingNew_` when `values.size() != names_.size()` must stay, so the append is always a full row. `Delete` has to erase the matching block of `columns_` cells along with the rowid. `Open`'s error path and `Close` must clear both vectors. I still need to check whether `Open` resets `rowids_` and `cells_` before it fills them on a reopen. With zero columns, `columns_` is 0 and every offset collapses to 0. That is harmless because no field index is valid then.

For the locking, I will open the handle with `SQLITE_OPEN_NOMUTEX`, since each handle is used by one thread at a time. That creates a hazard in `releaseLater`. Its comment claims a read-only set holds no engine statement, but `Close` finalizes everything in `cache_`, and the set is probably closed when it is destroyed on the async thread. Without the engine's locking, finalizing there could race the main thread's use of the connection. So I will split that finalization out of `Close` into a public method. `lvwRoom_ColumnClick` will call it on `Rs` before handing the set off, and I will correct the comment in `releaseLater`. Other callers that free a set away from its thread still need a look.

Nothing about behaviour should change. `Field` still returns a null `QVariant` for a null `QString`. `SetField` still records the old value the first time a field turns dirty. `CancelUpdate` still restores those values, and `Eof` and `RecordCount` now count `rowids_`.

A test should open a keyed set and check `ValueAt` and `RowIdAt` across several rows. It should edit a field, cancel, and confirm the original value comes back. It should add a row and confirm the key the engine assigned is read back. It should delete a middle row and confirm the following row's values and rowid shift correctly into its slot. It should also confirm that null and empty strings survive a round trip. Finally, it should sort repeatedly while the previous set is released in the background and see no engine errors.